The forecast file keeps growing, because each merged week adds dates and no past dates are ever removed. Over time it grows without limit. A merge that would leave the file above 16 MiB should first drop the oldest past dates, so the file stays a manageable size.

Right now MergeForecastWeek has two paths. When the file is in the writers' own form and spans are available, MergeIntoText patches the text in place and the function returns straight away. Otherwise it merges into the parsed document with MergeWeekIntoElement and writes PrintDocument(doc). Neither path ever removes anything, so old dates pile up forever. I want the trimming done in exactly one place, so I am reshaping both branches to leave their result in text and fall through to a single WriteFileAtomically. Then the size check runs on whatever bytes are about to be saved, whichever form the file came in.

The pruning lives in a separate forecast_pruning.h helper. Its threshold and target sizes, kPruneAboveSize and kPruneToSize, are probably defined there. Only past days go, and the oldest first, measured against now, so the freshly merged week is never the thing dropped.

The header comment for WriteForecastWeek needs to mention the 16 MiB rule. Tests should cover:
- A file under the threshold is left byte-for-byte as merged.
- A file over it loses only its oldest past dates and ends up at or below the target.
- Both the spans path and the whole-document path get pruned.